When a screenshot's disk writes fail, SaveScreenshot can leave debris behind, such as a truncated shoot1.tga or a leftover temporary file. A failed save should return 0 and leave nothing on disk. Otherwise a corrupt picture looks like a real capture, and it may hold a sequence number that later saves skip.

The screenshot path writes a TGA header and BGR rows and numbers files so it never overwrites an existing one. It also asks for enough free space, and the nearby tests mention two megabytes. What I need to check is how it behaves when a write fails partway. It probably writes to a temporary name and renames it, or writes straight to the final name. Either way, an error in the middle can leave a partial file. The fix is to check every write and close. On any failure, remove whatever file was opened and return 0. I would rather clean up on failure than pre-validate, because disk faults only show up at write time.

For the test, I set free space to 3 MB so the space check passes. Then I inject write faults on both shoot1.tga and shoot1.tmp, so the test holds whichever name the code writes first. It asserts that the result is 0 and that neither file exists after the faults are cleared.